When the subtitle file given to the player is binary, the tracker still treats it as a usable primary subtitle, leaving `-subcp` at UTF-8 without flagging anything. A binary file has no text encoding. It should be refused as the primary subtitle, not kept as if valid.

In `Prepare`, `subcp_` defaults to "UTF-8". If `primary` is non-empty, the bytes are read with `ReadSubtitleBytes`. Encoding detection runs only when `ParseSubtitleFile(bytes).error` does not contain "binary". When it does contain "binary", the code silently skips detection and leaves `primary` untouched. Later steps then go on treating a binary file as the subtitle. The fix is to split the condition. If the parse error mentions "binary", `primary` is cleared. Otherwise, for any non-empty bytes, the encoding is detected as before. `-subcp` is still inserted before the first movie argument, or at the end when there are no movies, with UTF-8 in the binary case.

Clearing `primary` means the refusal is probably handled further down in this function, so I still need to check that an empty `primary` there gives a sensible message rather than a crash. Empty bytes (an unreadable file) behave as before. Tests should pin down three things: a binary file ends up with `primary` empty and `-subcp UTF-8`; a text file still gets its detected codepage; insertion follows the movies-first rule.